The recording-driven reader tests cannot express several scenarios that are still covered only by hand-written tests. These are: a parameter read with no reader port assigned, which has to search first and then read; a programmed tag that is waiting for its RF check when a search finds nothing; and checks on how many message boxes appeared, whether the connection status was shown, and which status messages the user saw. The reader replay needs to cover these so that the duplicated hand-written assertions can go and the recordings become the single source for texts and outcomes.

PlayReader walks a recording's actions and then checks its expectations. Right now it knows only "params", "search" and "rfcheck". "params" always assigns Comm Port 1 first, and it waits for a single handled notification. That means a parameter read with no port assigned can't be replayed. Such a read produces a search-end notification and then the parameter end notification, so the replay has to wait for more than one. There is also no way to put a tag in the waiting state before a search. The expectations cover the parameters, readerPort, busy and port-closed, but they don't cover the message-box count, the connection status shown, or the status messages.

I'm adding a "params-search" action. It calls ReadReaderParameters without assigning a port and ticks until handled has grown by two. I'm also adding "tag-waits", which reads the current ProgrammerState, sets operationResult to 2 and writes it back with SetProgrammerState. For expectations I'll add "boxes", taken from rig.op.boxes.size(), and "connection-status", taken from programmerUi.connectionStatusShown. Messages are different because a recording can list several of them and the order in rig.ui.messages isn't fixed. So instead of a simple key I'm passing a custom matcher: for the "message" key it checks that the value appears somewhere in the messages and reports that it handled the key. I'm assuming the expectation helper already accepts this callback form, as the programmer replay seems to; that needs a look. I'm keeping the header comment in step with the new actions.

With this in place, several hand-written tests can be cut back to what the recordings don't carry. Those are the parameter-read-without-port test, the texts and waiting-tag completion in the none-found test, and the searchStatus and status text checks in the silent-reader test. The box captions, icons and buttons, and the assigned port's readerHere, stay in code. The recordings themselves need a "params-search" case and a "tag-waits" then "search" case that set boxes to 2 and connection-status to 1.